Several test and source files have drifted from the project's clang-format style. Some test data rows break their stream chains at odd places, a few statements run past the column limit or wrap where the formatter would not, a lambda body is spread over lines the formatter would join, and one include sits out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and muddies history. The whole tree, including the LIRC end-to-end tests, should match the formatter's output exactly, with no change in behaviour or test results.

The LIRC end-to-end test's checkAsksLircdForTheButtons_data builds its rows by streaming arguments onto QTest::newRow. Several rows were wrapped by hand. "every button known" breaks after the exit code and continues on an aligned line. "a line of the map no entry uses" and "an unknown remote, once" push the exit code onto the next line even though it fits at the end of the previous one. In checkAsksLircdForTheButtons, the notAsked string is built on a single line that probably runs past the column limit. None of this matters to the compiler, but the formatter lays these out differently, so any run of it on this file produces churn.

The cause is simply hand-editing without reformatting. The fix is to apply the project's existing clang-format configuration, not to tune that configuration to fit these lines. Tuning it would ripple through every other file, while the rest of the tree already follows it. The same drift shows up in neighbouring places I plan to touch together. These are a QTRY_VERIFY2_WITH_TIMEOUT call in the editor test, the twoRemotes map and the buttonQuery_data rows in the client test, the timer lambda in the LircButtonQuery constructor, and the app/lircnames.h include in the editor window, which belongs ahead of the core headers. I will probably run the formatter over the whole tree to catch any other file that has drifted.

This has to stay a layout-only change. Each row must keep its column order and values: the pressed buttons, the map, the lircd mode, the exit code, the expected output list and the stderr text. The Japanese literals and the _s suffixes must come through byte for byte, since the assertions match on them. Moving the include changes no behaviour, because the headers do not depend on their order. The reordered lambda still captures this and calls finish with the same condition.

No new test is needed. The existing data-driven tests should pass with identical row names and results. Running clang-format over the tree afterwards should leave every file unchanged, and that is the real check that the drift is gone.